Today the municipality table only opens for the single built-in prefecture. Anything other than exactly its 59 municipalities is refused. Players can now pick a question set laid out from atlas data, with its own municipalities, and the game has to open a town table for that set. The specified set must still get the same strict check against the database.

At present rsOPEN always opens the database table named Table into a RecordSet. It then calls validateTownTable, which hard-codes Towns, the 59. It refuses a table whose record count differs, whose Id is outside 1 to Towns or fractional, or whose Id repeats. A laid-out set has no such table in the database. Its municipalities come from the layout's towns, and marker i stands for the i-th town. So I build an in-memory RecordSet with the same Id and NameField columns, numbering Ids from 1 in code order. That way the rest of the program reads it exactly like the database table. The alternative would be a separate code path that bypasses the RecordSet, which would duplicate every lookup.

I keep validateTownTable for both cases rather than skipping it for the built table. I give it a count parameter that defaults to Towns, so the specified set behaves as before and the messages report the right expected count. rsOPEN picks the source by app.Set.layout. Tests should pin three things. The specified set still refuses a table with a count other than 59. A laid-out set of any size opens with Ids 1 to n matching marker order. The names equal the towns' names.